CSV read errors come back to callers as bare sentences. They carry no error category and nothing that says where in the input the problem lies. Callers cannot tell these failures apart from other kinds, and they cannot point the user at the offending record. Errors should carry a data-invalid classification and the record and byte position where the failure was found.

Today `LectorCsv::fallar` stores the sentence in `error_` and the byte offset in `fin_del_error_`. The only way out is `error()`, an optional string. So the code that walks a delimited file rebuilds a plain failure with `zavel::fallo(*lector.error())` in several places, and `terminar` does the same. The offset is recorded but lost, and the record number is never kept at all. The fix is to remember `registro_numero_` at the moment of failure in a new `fila_del_error_` field. Then one accessor, `error_registrado()`, can build the full `zavel::Error` with `Clase::datos_invalidos` and a `Posicion`. Every early return uses that one accessor instead of each caller putting the error together itself. The accessor is only valid once `error()` is set, because it dereferences `error_`.

Unterminated quotes at end of input get their own position. That is the still-open record, `registro_numero_ + 1`, at `consumidos_`. The empty-file case gets only a class. In the caller, `tabla` becomes an optional because it can no longer be seeded with an empty failure. Tests should check the class and the record and offset for a mid-stream error and for a quote left open at the end.